The test support header, and the other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the GUID constants for the class, the two interfaces and the type library. Trailing comments on neighbouring declarations do not line up. I would like every file to match the formatter's output exactly, with no change in behaviour. That way a formatting check can run cleanly, and later diffs show only real edits, not whitespace noise.

In this header, kClsid, kControlIid, kEventsIid and kLibid are each written as a single long brace initializer on one line. Those lines run well past the roughly 100 columns the rest of the code seems to keep to. Two groups of trailing comments are also out of line with their neighbours. One is on OcxPath and SystemProgram. The other is on the EventSink members invoke_result, on_event and answer_events_iid. Nothing here is wrong in behaviour. The problem is that the text is not what the formatter produces, so any formatting check flags it, and the next person to run the tool gets unrelated churn in their change.

I will make no hand-picked edits. I will take the formatter's output for each file as it comes. Each GUID initializer breaks after the opening brace and keeps its numeric fields on one continuation line. The trailing comments move to a shared column within each group. The other sources get the same treatment. Probably under the same settings, short case labels and one-statement functions collapse onto one line, long calls re-wrap nearer the limit, and brace-bodied ifs and the local Member struct expand. Hand-tuning any of these would only bring back drift the next time the tool runs. I need to keep every token the same. The GUID byte values, the ProgId text, the help strings, and the order of keys and members must stay exactly as they are. One help string gets split into two adjacent wide literals, which concatenate back to the same text.

Since only whitespace and line breaks move, I expect no new test. The check is that the project still builds and the existing tests behave as before. That includes the registration test that builds registry key names from these GUIDs and the type library test that compares help strings. Running the formatter again over the tree should also report nothing left to change. I still need to look at whether the formatter settings are committed so that this result can be reproduced.